Creating a new project can fail when another user writes to the project database at the same moment. The retry loop keeps failing because the engine refuses at once where waiting could deadlock. New projects should be created reliably under concurrent writes, not lost to a retry that cannot succeed.

Today bProjektNeu retries AddNew up to kProjektAttempts times, sleeping kProjektRetryPauseMs between tries. The comment blames another writer holding the file a little longer than the engine waits. There is a second case, though. Our recordset's read holds the file shared, and the other writer waits for every reader to finish before it commits. The engine refuses that kind of wait straight away rather than deadlock. Pausing while we still hold rs changes nothing, so every try fails the same way.

Before each retry I close rs under ResumeNext, sleep, and then reopen "SELECT * FROM Projekt" on p.oProjektDb. That drops our shared hold, so the other commit can finish during the pause. Retrying the add on the same recordset, or making the pause longer, would not help, because our own hold is the blocker. If the reopen fails, I break out of the loop rather than call AddNew on a dead handle. A test should pin down that a conflicting writer blocked by our read gets to commit between tries, and that the next try succeeds.